On Windows, the host trusts a state file as soon as it is a plain file: not a directory, device or link. It never looks at who owns the file or who may write it. On Linux, the file must belong to this user and be writable by no one else. The file lists commands that the host runs under this account, so any account that can write it decides what runs. Windows should get the same rule: refuse a state file that another account owns or may write. Files the host writes itself must still pass that check in any folder.

Today `ReadStateFile` on Windows only refuses a directory, a device or a file that is a reparse point. Anything else is read as long as its size fits. The comment at the top of the file gives the reasoning: the directory's access list guards the file, and there is no owner-only mode to check. That holds only when the folder happens to be locked down. The header comment for `ReadStateFile` already promises the Linux rule of owner-only and writable by no one else. I want Windows to keep a matching promise and to say so in that header comment.

The check has to run on the handle the text is then read from, as the Linux side does, so the file cannot be swapped between check and read. `GetSecurityInfo` on that handle returns the owner and the DACL. I still need to confirm that the handle opened in `ReadStateFile` carries read-control access. Without it, every file would come back as "its owner and access list cannot be read".

"This account" is broader on Windows than a single uid. An elevated process creates files owned by the Administrators group, not by the user. So I accept the token's user SID and the token's default owner SID. I also accept the built-in Administrators, LocalSystem and the OWNER RIGHTS SID. Both token SIDs go into a function-local static, so the token is read once. A null DACL grants everyone everything, so it fails the check. For the entries, I walk the DACL and look only at access-allowed entries that apply to the file itself. Deny entries only take rights away, and inherit-only entries do not apply to the file, so both are skipped. Any allowed entry that grants write data, append, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL to an SID outside the trusted set makes the file untrusted. The reason names that SID in string form, so the log says who could write it.

This check creates a second problem: the host's own files must pass it. A file created with a null security descriptor inherits the folder's list. In a typical folder that list may grant write to Users or Authenticated Users, and the host would then refuse its own state file. So the temp file in `ReplaceFileContents` gets an explicit protected DACL from SDDL, giving full access only to the user, BA and SY. Because the state file is written by renaming that temp file, it carries this list. The lock file opened in `LockStateFile` gets the same list. If the token or the SDDL conversion fails, I fall back to a null descriptor, meaning the folder's inherited list. Writing then still works, even if a later read may refuse the file.

Another approach the code suggests is to check the folder's access list instead. I reject that: a file can have its own explicit list that differs from the folder's, and the Linux side already judges the file itself.

A test should pin down the refusal end to end. In the recovery test, after the host dies, give the state file a DACL that lets Everyone write. Then init must succeed without reporting any children as attachable. Next, recreate the file so it takes the folder's list (under Wine, the umask's mode), init again, and expect each child to be reported as attachable and to attach. On POSIX the same helper can chmod the file to 0666 and back to 0600.